Names stored in ZIP central directories by DOS or Windows tools come out garbled when the archive was not written in the default OEM code page. This affects, for example, Cyrillic or Japanese archives whose entries lack UTF-8 flags or Unicode path fields. Entry names should be decoded in the code page the directory was actually written in, both when listing or extracting and when walking an archive for virus or overview scans.

Today the central-directory step in the overview walk calls ZipEntryName with the raw name, the flags, ZipHostCoding(h.VersionMadeBy), v.TranslateOemChar and the extra field. It does not pass a code page. So a DOS/Windows-hosted name without a UTF-8 flag is decoded in the default OEM page, whatever page the archive really uses. The cure is to settle the page once per archive, not per entry, because a single short name tells too little. ZipSetup already knows the archive start and size when it positions on the central directory. There I call ZipDirectoryOemPage once, keep the result in g_zip.oemPage, and pass it as the new last argument to ZipEntryName in ZipCentralStep. The extractor's BuildHeadArray gets the same treatment, so both paths agree on names.

The page is stored only on the central-directory branch of ZipSetup. The local-header walk probably keeps whatever g_zip.oemPage already holds, so I need to check that it is reset between archives. A test should pin down the following: an archive of cp866 names with no Unicode fields lists correctly, and names that are flagged UTF-8 or carry Unicode path fields are unaffected.